Three benchmark programs each carry their own private copy of the code that reads peak resident memory from /proc/self/status. The copies differ slightly in how they parse the number. They should share one implementation, so they report peak memory identically and there is only one place to fix or port it.

The files benchmark, an SDL/GL benchmark and an HTTP client benchmark each define a local helper, peak_rss_kib in this file and vm_hwm_kb in the other two. Each helper scans /proc/self/status for the line starting with "VmHWM:" and returns -1 if that line is missing. The parsing differs. This file reads the value with an istringstream over the text after the prefix, while the others call strtol on it. That is small duplication, but it can drift, and any later change, such as support for another platform, would have to be made three times.

I'll move the helper into a shared bench/peak_memory.h and have each benchmark call peak_resident_kb(). The local copies and their now-unused fstream/sstream includes go. The printed formats stay as they are: peak_kib= here, vmhwm_kb= in the HTTP benchmark, and a bare number in the SDL one. So any scripts that parse this output should not notice a difference. The shared function has to return long, because every caller prints it with %ld, and it should keep the -1 fallback. A test should check that it returns a positive value on Linux, and -1 when no VmHWM line is present, if that case can be tested.